The startup benchmark times each run from launch until the child process exits. That includes teardown and whatever runs after the window appears, so it does not measure how fast the user actually sees a window. Runs should be measured up to the moment the window is shown. A run that never shows a window should fail loudly instead of producing a bogus number.

At present runOnce starts a QElapsedTimer, launches the program, and waits up to 30000 ms for it to finish. It records nsecsElapsed as the run time, so the figure includes shutdown and any post-show work. It also parses VmHWM from stdout for peak memory. I want the child to report the moment its window was shown, as a "Shown: <nanoseconds>" line on stdout, and I will subtract the parent's launch time from it. For the two readings to be comparable, both sides have to use the same clock. QElapsedTimer's reference point cannot be shared across processes, so I take std::chrono::steady_clock's time_since_epoch before start and assume the child prints the same clock's epoch count. That assumption holds on a single machine with a monotonic clock, and the child side probably still needs to emit this line.

If the line is missing, the capture is empty, toLongLong yields zero, and the result would be a meaningless negative duration. In that case I print an error naming the program and exit with status 1. I read stdout once and reuse it for both regexes. A test should check that a program which never prints "Shown:" aborts the run, and that a valid reading gives a positive time.